The stage count is hard-coded as 3 in several places in the main app's mode handling. These are the check on the stage-select cursor and the random stage picks for computer opponents and watch/demo mode. If the number of stages changes, these spots drift out of step with each other and with the battle setup. Stage selection and random stage choice should all follow one shared stage count.

In CMainApp::ChooseNextMode the stage cursor from the outcome is accepted only when it is between 0 and 2 inclusive. Any other value falls back to TableNext() % 3. SetUpSides also uses TableNext() % 3 in two places: when picking a stage against a computer opponent, and in demo watch mode. These literals all mean "number of stages", but each is written separately. Adding a stage would need every one found by hand, and a missed one would either reject a valid cursor or never randomly pick the new stage. The battle setup header probably already owns, or should own, the stage count constant, so I include it and use kStageCount everywhere. I also write the cursor bound as cursor < kStageCount rather than <= kStageCount - 1, so it reads as a count.

Behaviour stays the same while the count is 3. The TableNext() calls keep their order and number, so replays that depend on the random table should be unaffected, and that is worth a check. A test should confirm that cursors 0 through kStageCount-1 are kept, that -1 and kStageCount fall back to random, and that the random pick always lands in range. Other files that still hard-code 3 for stages probably need a look too.